Block encoding spends noticeable time on call overhead when writing literal runs. Most runs are short, around a dozen literals, so the cost of calling the literal writer for each run rivals the cost of writing a few literals. The literal path should be faster, and the output must stay byte-for-byte identical.

Right now writeLiterals is an ordinary function. It takes the BitWriter, the literal pointer, a count, and the code and width tables. It writes literals three at a time, at most 45 bits per group, and then handles the leftovers. The block loop calls it once per literal run. Since runs are usually only a dozen or so literals, the call itself, with its argument setup and the loss of register context around the BitWriter state, is a real share of the work. Forcing it inline with always_inline fixes that. Marking it plain inline would leave the choice to the compiler, which may decline because the body is fairly large, so I force it.

The body and its output do not change. Any other callers just get a larger inlined copy, so I should probably check how many there are for code size. A test should check that the encoded output is identical for inputs with short runs, runs of exactly one or two literals, counts that are multiples of three, and empty runs.